Several lines in this assets GL test are too long to read comfortably: the glyph-pixel check in the expected-text helper, the table of eight narrow texture rows, and the loop that fills the odd-width and fitted rows. The rest of the test sources are being wrapped to a shorter line length at the same time. These lines should be reflowed to match, without changing what the test checks. Wide lines make review diffs noisy and hide the conditions that matter.

The expected-text helper walks each glyph's bitmap and sets a pixel white when two things hold. The glyph bit must be set, and the computed px, py must fall within WIDTH and HEIGHT. All of that sits in one long if. I plan to pull the bounds test out into a named local boolean, inside, computed before the if. The if then reads as "bit is set and inside". Short-circuit order changes: the bounds test now runs before the bit is tested, but the bounds test has no side effects. Computing it first costs nothing and changes no result. Because px and py are checked before rgb is indexed, the fill stays guarded just as it is now.

In the test body, the initializer for the narrow rows gets split across two lines of four entries each. The values and their order stay the same. That matters because the comment says row 0 is the picture's bottom row, and the comparison against the uploaded result depends on that order. The loop that fills odd with five entries and fitted with four, each 0x3214C8u times (y + 1), keeps its comma expression. Its body just moves onto its own line. I could turn the comma into braces with two statements, but plain wrapping keeps the loop's meaning obviously the same.

No new test is needed, since nothing here changes behaviour. The check is that the narrow, odd and fitted expectations and the rendered text still compare exactly as they do now. The other test files being wrapped the same way probably want a build and a test run together with this one.